The board repaints its whole background on every frame, including the area the opaque camera picture then covers completely. Camera frames arrive often, so this overdraw is wasted work. Skip it under a fully opaque picture, while the area around the picture still looks exactly as it does now.

Today IBoard's viewport is cleared by Qt before each paint, and then QGraphicsView::paintEvent draws the background brush and the camera pixmap item on top. When that item is visible, fully opaque, has no alpha channel and is axis-aligned on screen, every background pixel under it is painted and then painted over. I plan to set WA_OpaquePaintEvent on the viewport so Qt skips its own fill. I also plan to override drawBackground so it reproduces what Qt would have drawn: the autofill palette brush, the style's PE_Widget for the board's style sheet, and the view's backgroundBrush. All of this is clipped to the viewport minus the region the picture covers.

A helper, pictureCover, returns that region. It returns an empty rect when the item is missing, hidden, from another scene, translucent, null, has alpha, or is rotated at a non-right angle. The mapped rect is shrunk inward with ceil and floor, so pixels covered only in part still get background. Tests should check that a picture with alpha, a translucent picture or a rotated picture still shows the background behind it. They should also check that edges with fractional coordinates show no seams, and that a style sheet background still appears beside the picture.